The library's session entry points are stubs today. Connect always reports "not built yet" and fails, and both script execution calls return failure without doing anything. Callers of the library cannot attach to a Firebird database or run SQL scripts through it. I want Connect to open a real connection from the given parameter string, and I want script files and script text to run against that connection, with progress and errors reported through the existing callbacks. Nothing may escape the library's C boundary as an exception, and running a script without a connection should report a clear error.

Right now LibrarySession::Connect ignores its parameter string. It calls the error callback with "not built yet" and returns 1. ExecScriptFile and ExecScriptText ignore every argument and return 1. The session has no connection behind it at all. The pieces I need probably exist elsewhere: a parser for the connect parameter string, a FirebirdConnection that attaches through the client library named in those parameters, and a ScriptRunner. The job is to wire them into the session.

Connect first drops any existing connection with connection_.reset(), so a failed reconnect leaves no stale attachment behind. Then it parses the parameters, treating a null pointer as an empty string, and builds a FirebirdConnection. It returns 0 on success. Every path is wrapped in try/catch for std::exception and for anything else. The callers are C code, so an exception must not unwind across the boundary. The std::exception message goes to on_error, and "Unknown error" covers anything else. The callbacks may be null, so every call to one is guarded.

For the two exec calls, a missing connection_ gets an explicit check before any work. It reports "There is no connection to the database" through on_error and returns 1, so nothing gets dereferenced. The first argument of the script error callback is the file path, or the script text itself for ExecScriptText. ExecScriptFile passes everything to ScriptRunner::RunFile and returns its result. ExecScriptText builds a runner, feeds it the whole text, calls Finish, and returns runner.failures(), so the caller gets a failure count rather than a plain flag. Both pass dialect 3, because the C API has no dialect argument. Both use the same catch-all wrapper as Connect.

Tests should check several things. Connect with bad or null parameters returns 1 and calls on_error without throwing. Exec calls made before a successful connect report the not-connected message and return 1. A null callback never crashes. ExecScriptText's return value matches the number of failed statements. A thrown exception inside the runner comes back as a callback message with a return of 1. A failed reconnect after a good one should leave the session disconnected.